The daemon is gaining trusted CDS Hooks clients that prove themselves with signed JWTs. When such a call is refused for its JWT, the metrics scrape shows nothing about it. Operators need a counter of these refusals, split by reason, to spot misconfigured or rejected clients.

Today the Metrics class counts CDS cards, feedback by kind and outcome, and feedback refused for passing a limit. That last one is a map from a reason word to a count, kept under cdsMutex_ and written into the scrape only when it is non-empty. There is nothing comparable for JWT refusals. The client-trust object gets the metrics handle when the daemon builds it, so it probably expects somewhere to record these refusals. I am following the cdsFeedbackRefused pattern and not folding JWT reasons into that map. These are a separate kind of refusal, and mixing them would blur what each series means.

The new entry point is cdsJwtRefused(reason). It takes the same lock and bumps a std::map keyed by the reason, so the labels come out sorted and stable. In text(), a HELP and TYPE counter block for quorveld_cds_jwt_refused_total goes after the existing blocks, with one line per reason, and the block is left out entirely while nothing has been refused. The reason is put into the label without escaping. That is acceptable only if callers pass fixed words, which the header comment asks for, and I still need to check that CdsClientTrust does. A test should pin down three things: no block appears before any refusal, counts add up per reason, and the label format is exact.